The solver class that our tests and the puzzle-check tool construct has a generic name, yet it serves as the reference implementation of the search: the straightforward version whose behaviour the tests pin down. The general name misleads readers and leaves no clear room for a second solver beside it. The class and its header should carry a name that marks them as the reference solver, and every user should switch to it: the solution-output tests, the other solver and table tests, the shared test helpers and the check tool. No behaviour may change.

Today this solution-output test includes solver/puzzle_solver.h and builds a PuzzleSolver wherever it needs one. RunJob sets writeEveryNSolution, writes the ini, constructs the solver, runs Setup and steps to the end. The other tests cover an empty file after the second Setup, an unwritable path that counts one OutputFailures and never creates the missing directory, and an unnamed output where the rate is forced to 0. None of that is wrong. The problem is the name, which presents this class as the solver when it is really the reference one.

I will rename the class and its header outright rather than add an alias that keeps the old name working. An alias would keep the generic name taken and let call sites go on saying PuzzleSolver, which is the ambiguity I want gone. The rename reaches further than this file. The shared helpers in solver_test_util name the solver type: SearchStateConsistent and StepToEnd take it in their signatures, and SolverJobCounts constructs one. So they have to change together with their callers, or this file stops compiling. The same goes for the block-grid, placement-list, puzzle-file and built-in-table tests, and for CheckPuzzle in the check tool. I still need to search the build files and any remaining includes of the old header before removing it.

This is a pure rename, so the constructor arguments, the Setup return values and public members such as setupError, finished, StoneCopies and SolutionCount stay as they are. The existing expectations are the test. Every assertion in this file should pass unchanged against the renamed type: the zero file size after the second Setup, the single output failure on the bad path, the missing directory staying absent, and writeEveryNSolution reading 0 when no output name is given. No new test is needed. A clean build with no leftover reference to the old name is the check.